The oscillator kernels (Williams/stochastic-style range fractions, the ultimate oscillator, CCI, and the relative-change code) each spell out their per-value arithmetic inline, mixed with the reads and writes through the checked and unchecked accessors. Other indicator families do the same. The formulas cannot be checked on their own, and nothing keeps them in step with any other caller. I want each oscillator's per-value arithmetic to live in one shared place that can be tested directly. The kernels' output must stay identical bit for bit, including NaN handling, zero-divisor substitutes and which out-of-range read fails first.

Today the arithmetic and the memory access are tangled together. `write_range_fraction` returns early when `highest_high == lowest_low`, then reads the close and divides either `highest_high - c` or `c - lowest_low` by the range. `pressure_and_range` reads the previous close, low, high and close through the accessor. It takes the lower and upper bounds with strict comparisons, so a NaN previous close falls back to the bar's own low and high, and it returns buying pressure and true range. The ultimate step has a local `guard` lambda that adds `1e-10f` to a zero true-range sum, then computes the crosswise weighted sum and divides by `w`. `cci_score` computes the mean and variance inline. `relative_change`, `zero_base_quotient` and `cci_scaled` are file-local helpers. None of this can be exercised without running a whole kernel.

My plan is to move the pure value computations into a shared oscillator steps header, the same way the combination, regression and directional code is being split out. The accessor reads stay in the kernels. The other route the code suggests is to push the accessor into the shared helpers. I am not taking it, because it would tie the helpers to `Checked` and the unchecked paths and make them untestable in isolation. It also matters which read happens first. A `Checked` read can fail, so the order of reads decides which error surfaces. For that reason `write_range_fraction` keeps its equality check before it reads the close. The reader, now called `bar_at` because the plain name goes to the pure function, still reads previous close, low, high, then close, and passes the values to `pressure_and_range(previous, l, h, close)`. `Bar` becomes an alias of the shared `PressureAndRange`, so the `bp`/`tr` fields the ult loop uses have to stay as they are.

The arithmetic must match exactly. `range_fraction<from_high>` has to keep the same subtraction and division order. The shared `ultimate_value` must keep the parenthesisation `(bp_short*l/tr_short + bp_medium*m/tr_medium) + bp_long*s/tr_long`, then divide by `w`, since float addition is not associative. `guard_range` must add `1e-10f` rather than assign it, as the old lambda did. `window_moments` must compute `sum/p` and `sum_squared/p - mean*mean` in float, as before. The `weight_sum == 0` throw stays in the kernel, ahead of the call.

Removing `relative_change`, `zero_base_quotient` and `cci_scaled` from this file is only sound if the shared header provides them with identical semantics. That means the change over a zero base is divided by `1e-9` in double, and the CCI deviation is divided by `root * 0.015` in double and then narrowed. The wide-lane path and the CCI code later in the file probably still call these names, so I need to check that they resolve to the header versions and not to some other overload. The include also has to come in, and the oscillator steps header must not clash with the combination helpers, since both sit in `velk::indicators`.

The edge cases are the ones the removed comments described. A NaN previous close is ignored in the bar bounds. A zero range leaves the range-fraction output unwritten. A zero true-range window gets the tiny additive substitute. A zero base keeps the sign of the change. A zero CCI variance writes 0. The negative-variance path still needs `variance` and `deviation` filled by `cci_score`.

Tests should pin down the pure helpers directly: NaN previous close, equal high and low, a zero base of either sign, and a zero true-range sum. They should also compare full kernel outputs bit for bit against the previous results on series with NaNs, flat stretches and zeros. Finally they should check that an out-of-range `Checked` read still raises the same error at the same position.